With detector_closeup_few_boxes set, an image of at most 768 pixels whose first look finds a few pieces of one character still comes out split whenever most of those pieces are too tall for the first look. The close-up's single too-tall box should replace the pieces whether they are tall or not, for example a character whose two parts are split by a thin light band. More boxes than the limit, or boxes spanning a row, should keep their first look. The header comment, the canvas comment and the packaging help text should say the same.

Right now DetModule::Run only treats the first look's boxes as pieces (`few`) when `2 * too_tall < found`. When most of the boxes are too tall, they take the other close-up path instead. There the close-up replaces them only if `closer.size() >= too_tall`. A single joined box from two tall pieces fails that test, so the first look stays and the character remains split. I'll drop the tallness requirement from the pieces test. It keeps the count between one and the limit, the image no larger than kSide, and the span check through SpanIsCharacterLike. The mostly-tall test becomes a separate flag. Pieces are joined when the close-up finds exactly one box whose height, scaled to the square, exceeds kCloseupHeight. Otherwise the close-up is kept only after a first look of nothing or of mostly tall boxes, with the existing rule that a merged result with fewer boxes than the tall ones keeps the first look. That rule still guards codes whose characters were merely tall, and only a few pieces spanning one character get past it. I'll return rc early when the close-up look fails.

The test builds a 700 by 700 image with a dark block split by a four-row light band, so the two pieces are tall. With a limit of 1 there are too many boxes to count as pieces. The close-up's one box is then fewer than the two tall ones, so both first-look boxes stay. With a limit of 2 they become one box. The comments in the canvas struct, the runtime settings header and the packaging help all drop "most not too tall".